Scanning a large style file is slower than it should be, and the result table takes more memory than the text it holds. Every stored rule row keeps its type, its rule text and its line reference as separately allocated strings, and each is built through temporary strings along the way. I want rows stored compactly and written without those per-row allocations, while what the table reports stays the same. That means the same uppercase type, the same squeezed rule text (TABs to blanks, each pair of blanks to one) and the same "12" or "b)12" line references.

Today `store` fills three text cells per row, and each one costs work. `get_typ` finds the text after "0x" up to the next blank as a view, then uppercases it into a new `std::string`. `squeeze_into` resizes the target string to the input length, walks it byte by byte with a branch on every blank, and shrinks it again. `line_reference` builds the decimal number as a string and, for included files, concatenates a letter, ")" and the number. Every large file runs all of this once per rule. The storage behind it is `std::vector<std::string>` per kind, so each cell can be its own heap object.

The table's text columns become a packed column type in the model, and I write into them in place. The column offers `set_with(row, room, writer)`: it hands me a pointer with room for at most `room` bytes, and I return how many I wrote. That shapes the rest. The type finding moves into `type_text`, which returns a view with no copy, and `store` uppercases it straight into the column with `text::upper_ascii`. `get_typ` keeps its signature for its other callers but becomes `text::upper(type_text(s1))`, so both paths share one definition of "the type". `line_reference` writes into a buffer with `std::to_chars`. The room it asks for is 13: two bytes for the letter and ")", plus 11 for any `int`, sign included. I could have kept building strings and copied them in, but that keeps the allocation I want gone.

`squeeze_into` now writes to a `char*` and returns the length. Its output can never be longer than its input, so `rule.text.size()` is enough room. For speed I read eight bytes as a word where the host is little-endian. If a word has no TAB and no two blanks side by side, I copy it whole. Otherwise I fall back to a byte loop with no branches: a blank becomes ' ', and the output pointer only moves on when this byte is not the second of a pair. The flag helpers in the text header may also flag the byte above a match. That only sends a clean word down the slow path, which costs time but never correctness.

The edge cases are at the word seams. A `pending` flag records that the last byte written is an unpaired blank. If the next word starts with a blank, it must not be copied whole, because that blank has to pair with the pending one. After a whole-word copy, `pending` is simply whether the top byte is ' '. A word cannot be copied whole if it holds two adjacent blanks, so that is enough. Three blanks must still give two, as the old loop did: the first is kept, the second dropped, and the third kept. The tail under eight bytes, and every byte on big-endian hosts, goes through the byte loop.

Other places follow along. `ResultTable` swaps its three string vectors for the new column, and `re_dim` and `reserve` change to match. `reserve` also gains a byte budget for rule text and guesses small sizes for types and line references. Tests that concatenate cells need explicit `std::string(...)` around them. Whether anything still calls `ResultTable::exchange` needs a look before I drop it. The escaping helper gets the same word-at-a-time treatment.

Tests should pin down squeezing with blanks side by side across the eight-byte boundaries: a pair split between two words, a pair at the very start of a word after a trailing blank, runs of three and four, TABs mixed in, and tails shorter than a word. I will also keep the existing checks for "c)12", the "05" type and the 1501-row case, so that line references, types and large tables still come out unchanged.